Aligning a text area while it is being edited throws away what was just typed: the text comes back as it was before the edit began, only re-aligned. The alignment should apply to the text as it stands, including the fresh typing, and editing should carry on where the caret was.

In `publicAlignText` the text is copied from `m_text` first, and editing is ended with `setIsEditing(false)` only afterwards, just before `setText`. Ending the edit is what commits the typed text into the area. So the copy is stale, and `setText` then overwrites the committed typing with the old contents plus the new paragraph style. The emptiness check reads the same stale copy, so a text that was empty when editing began returns early even if something has since been typed. The fix is to end editing first, then read `m_text`, so the check and the copy both see the committed text. If the text is still empty, I restart editing before returning, so an empty edit is not dropped.

Ending and restarting the edit would normally select all in the editor. So the graphic view keeps the caret of an edit the text ended itself, until the current event finishes, and restores it if the same area starts editing again at once. A test should type into an area being edited, align it, and check that the typed text survives with the new alignment and that the caret is where it was.